Pages can only be laid out on Letter or A4: any paper code other than Letter is treated as A4. People who print on A3, A5, Legal or Tabloid get a page of the wrong size. Simply enlarging or shrinking the page is not enough either. The bands and grids of mini calendars, and the font sizes of the minis, are fixed in inches and points, so they would look cramped on big sheets and oversized on A5. Every layout should fill the chosen paper and keep its proportions. Letter and A4 output must stay exactly as it is today.

Today the layout function works out the page size from one integer. If PaperSize is 0 it uses 8.5 by 11 inches; any other value gives 8.27 by 11.69. Each size is multiplied by the pixels-per-inch P and truncated. Everything that places minis uses absolute constants. The title minis use a square of P × 1.5 with an inset of P / 8. The six-before/six-after bands are 1.3 inches past the margin, in portrait and landscape. The twelve-after layouts give up 2.9 inches of the main rectangle and place the grid from 2.8 inches. The mini font is a flat 10 points, or the grid's own fontSize in the mini-calendar pages. None of this knows about any paper beyond the two.

I can't just widen PaperSize to hold more codes. The settings block reads "0 Letter, anything else A4", so an older reader would see A3 or Tabloid as A4 and lay it out wrong. Instead the layout input gets an ExtendedPaper beside PaperSize. The block keeps the nearer of Letter and A4, and the extra paper wins when it is set. Inside the layout I resolve the two into one effective paper and take its width and height in inches from one table. The swap for landscape stays where it is. The margin check in the settings reader needs the same table, so paper sizes should live in one shared place and not be copied into each caller.

For proportions I want one scale factor per paper, and it must be exactly 1 on Letter and A4. It multiplies the band widths (1.3, 2.9, 2.8 inches), the title mini square and its inset, and the mini font sizes. The font sizes are rounded to whole points with lround. I leave the user's margins unscaled, since they are explicit inches the user chose. The two- and four-pixel insets against the main rectangle also stay fixed. Scaling per paper also keeps the existing layout constants readable, rather than rewriting each of them as a fraction of the page.

The Letter/A4 guarantee depends on the arithmetic matching. With k = 1, trunc(P × 1.5 × k) equals the old trunc(P × 1.5). trunc(P × k / 8) equals the integer P / 8 for positive P, and lround of an integer times 1 returns the integer, so nothing moves there. One thing to watch is that the small monthsFrom lambdas already take a parameter named k. They capture nothing, so they don't clash with the new local, but a shadowing warning is possible. Small papers are the other edge: on A5 an 8-point grid font scaled down must still come out as a usable size.

Callers that build a LayoutInput probably need to pass the page's ExtendedPaper from now on. Otherwise the default psLetter quietly leaves them on the block paper. The page object needs an accessor that gives the effective paper. Setting the old paper code should drop any extended paper, so the two can't disagree. The saved-file extension has to carry the paper too, and it is worth checking the preview and print paths for their own hard-coded 8.5/8.27 sizes.

The test should run every layout on all six papers at 96 pixels per inch. It checks the portrait or landscape page size: Letter 816×1056, A4 793×1122, A3 1122×1587, A5 559×793, Legal 816×1344, Tabloid 1056×1632. The main rectangle must stay inside the content, and the last mini of each band or grid must end exactly on the content rectangle's right and bottom edges. The title layout pins the font and square size for each paper: 10 and 120 on Letter and A4, 15 and 180 on A3 and Tabloid, 8 and 90 on A5, 13 and 150 on Legal. The 60-month layout's font goes 8, 12, 6, 10. Checking which block code each paper falls back to belongs in the same test.